The order form window renders wrongly in three ways. First, the Company entry in the header is hidden behind the header's yellow panel, so it cannot be seen. Second, the eight item lookup buttons show no picture at all. Third, the shipping calculator button refers to an icon that is not the one meant for it. The form should show the Company entry in front of the header background. Each lookup button should carry the order icon, and the calculator button should use the calculator icon that belongs to it.

In header(), the Company entry is built before the Group (3) and the Panel (4) that frame the header. The Panel has its background set to 0xFFFFE0. Controls appear to be layered in the order they are added, so the later panel covers the entry. Every other header control (prompts 5 and 6, FirstName, and so on) comes after the panel, and that is why only Company disappears. The smallest fix is to create the group and panel first and add the Company entry straight after them. Adding a z-order field or raising the entry after creation would be heavier for the same result. I will leave a short comment, because the creation order looks arbitrary unless you know it decides layering. Other windows in the project have the same problem with a list placed before a sheet, and they are being fixed the same way.

In items(), the lookup button is created with empty text and only gets a tip, so it has nothing to draw. I will keep a reference to it, just as the shipping calculator code already does, and set icon to "Order.ico" before the tip. The calculator button's icon changes from "CALC.ICO" to "Tincalc.ico". I should check that both icon files ship with the resources and that the case of each file name matches the resources.

A test should build the window structure and check three things. Company must come after controls 3 and 4 in the control order. Each lookup button for lines 1 through 8 must have icon "Order.ico" and keep its tip. The ShippingCalculator button must have icon "Tincalc.ico".